The test fixture's destructor frees the audio library on every teardown, even after a start-up that failed and already cleaned up after itself. When init runs again after a free, the HDA clock mode is gone. Teardown should free only a running library, and every init should use the fixture's clock.

Right now Module::~Module calls free() unconditionally and then clears faults and resets the HDA mock. A test that injects a start-up fault leaves the library already torn down. A second free on top of that is probably at best redundant and at worst acts on state that no longer exists. The library's own marker for being started is kx::audioLib.device, and the leftovers check already treats a nonzero device as "still alive". So I guard free() on audioLib.device != 0. I prefer that to a separate "started" flag in the fixture, because that flag could drift from what the library really did.

Module::init has a second problem. The clock_ member picks Stepped or another mode, but a free releases the stepped clock. A test that frees and inits again would then run with the wrong clock, and the hdaSync wait for period 0 would fail. So init calls kx::hdaSetClock(clock_) before sndInit on every call, not only once in the constructor.

Tests should check a failed init followed by teardown, and a free followed by init and hdaSync under Stepped.